When one file in an iteration cannot be taken (it fails to load, or its command is refused), the result file says "ERROR THREAD_ERROR". But the next file handled in the same iteration writes "OK" over it, so a monitor never sees the failure. The error should stay in the result file until the iteration ends. Workers also need a step that runs at the end of every iteration, including one that failed. A failure in that step should fail the iteration visibly, with an error result and the error pause.

Right now `ReportIterationFailure` logs the problem and sets `it.error`. After that, the base `HandleOrderFile` and `HandleCommandFile` both call `WriteResult(true)` unconditionally. A later good file in the same iteration therefore replaces the error that a monitor relies on. I could make `WriteResult` itself refuse to go back to OK. But other callers write results for their own reasons, so I keep the rule narrow. A new `takeFailed` flag in `tIterationState` is set by `ReportIterationFailure`, and a small `ReportFileHandled(it)` writes OK only when that flag is clear. Both base handlers call it. The order worker overrides those handlers, so I still need to check that its own OK writes go through `ReportFileHandled` too. I'm relying on `tIterationState` being fresh each iteration so the flag clears; I need to confirm that in `Iterate`.

The order worker has to settle its placement journal once per iteration, so I'm adding a virtual `EndIteration(it)` hook that does nothing by default. `Iterate` calls it after the file-loop guard and before the `Terminated()` check, so it runs even when the loop failed. If it throws, no file is in hand, so `PostIterationFailure` doesn't fit. Instead I log, attempt `WriteResult(false, "THREAD_ERROR")` while swallowing any error from that write, and set `it.error` so the error interval applies. Tests should pin down four cases. A failed file followed by a good one in the same iteration must leave the error in place. The next clean iteration must write OK. A throwing `EndIteration` must produce THREAD_ERROR and the error pause. `EndIteration` must still run after a failed loop.